The weather station's editable profile file is read leniently today. An unknown or misspelled setting is skipped without a word, a malformed value is silently dropped, and a missing file looks the same as a broken one. Loading should tell the caller whether the file was missing, read, or refused. A refused file should name the file and line and leave the station unchanged, so that typos in a hand-edited file are caught.

Right now WeatherStation::load opens the file with an ifstream and returns false only when it cannot be opened. For each line it tries to parse a name and a double and skips the line if that fails. It ignores any name it doesn't recognise. It sets silent_ and bad_checksums_ directly as it goes, so a half-read file has already changed the station. Gust counts are truncated to whole numbers, and negative values are clamped to 0. A caller can't tell a missing file from a bad one, and this load matters more now that the sim is meant to refuse an unusable state directory before the station starts.

I'll return a tri-state StateRead (missing, read, or a failure) and put the reason, with the file and line, in an optional error string. I'll reuse the shared line reader and number parser in devices/state_file.h rather than keep a private ifstream loop. I'll parse into locals first, so a failure commits nothing. The whole-second counts must be non-negative integers, silent and bad_checksums must be exactly 0 or 1, and an unknown name must be refused with the list of valid names.

The existing test writes a bogus no_such_setting line. That now fails the load, so I'll drop it. Its asserts should pin read on the first load and on the round trip after save, and missing once the file is removed.